Walking a tree with several metadata readers opens every file whose name asks for a reader, empty ones included. Nothing can be read from an empty file, so opening it is wasted work. The walk should skip empty files yet list them exactly as before.

Right now ReadMetaInfoFor and TFMInfo::LoadMetaInfo decide from the node kind and the name alone. So an empty "x.png" or "x.mp3" is opened and handed to a reader, and the reader gets nothing out of it. I want to pass the whole TFileStat instead of the TNodeKind, so the size can be checked first. An empty regular file then gets no metadata and answers through SharedEmptyMetaInfo. For that to be sound, its answers have to match those of an item whose empty metadata really were read, and the new SourceInfo test compares every property kind over all audio, image and raw extensions.

The test here, in which eight readers must list the same as one, should cover this. I am adding an empty .png beside each set of files per folder. The expected count becomes 4 + 4 * (6 * 7 + 2) - 1 + 1, one more file in each of the six per-folder groups of each of the four folders. That pins down that empty files are still listed, and listed once, when many readers run in parallel.